The simulated platform's call log cannot tell whether an inquiry lookup asked for a particular length. The log records only whether the query set carried a blob. Tests need to see that length, so they can check that the configured inquiry length reaches the platform as BTH_QUERY_DEVICE's length byte.

CallInfo is the simulator's record of each platform call. It keeps the flags, the size, the lookup context, a hasBlob flag and the class id. For WSALookupServiceBeginW that tells a test whether a blob came along, but not what was in it. The inquiry length setting can now be changed, and it should reach the platform as the length byte of BTH_QUERY_DEVICE. Values 1 to 255 go through. A value of 0 or one above 255 gives the default inquiry with no blob. A test cannot tell 1 from 255 from the log today, so I am adding an optional UCHAR inquiryLength to CallInfo.

It is optional so that "no blob" stays separate from any byte value. In describe(), I fill it only when the blob and its pBlobData are present and cbSize is larger than sizeof(ULONG). I then read the byte at offset sizeof(ULONG), since that is where the length is expected to sit after the leading ULONG. A short or empty blob leaves the field empty rather than being read past its end.

The test should run cases such as 0, 1, 8, 48, 255, 256 and 0x101. For each one it checks hasBlob and inquiryLength, and it does this over two rounds to show the setting persists.